When I scan a place in the disk-usage tool, the result is gone once I rescan. I can't tell what grew or what is new since the last time. The ring view also has no way to show the largest, newest and oldest files the scan found. I want every finished scan of a place kept, with the ring view and the item view each keeping their own. The next scan should show, per row, how much each folder changed or that it is new. Discover lists should drop files I remove. If nothing can be kept, scanning should work as before.

Today a scan of a place runs on a worker, builds either the ring's folder tree or the column browser's item tree, and hands it back to the main thread. Nothing of it outlives the next scan, so the page has nothing to compare with. On the other side the controller is gaining a kept-scans folder in its environment. The worker will write each finished tree there and read back the place's previous one. The ring's own walk will also gather file highlights into Largest, Newest and Oldest lists. This test file needs to pin that behaviour down from the controller's side.

For the removal test I extend the ring branch, which already selects every row and calls removalFinished with the outcomes. Before removal I check that the Largest list holds a's f and then b's g, in that order. That shows the lists come from the scan's walk and not from some later pass. After removal I check that Largest, Newest and Oldest each hold only a's f. A removed file has to leave all three lists, not just the one sorted by size. I add a small lambda that turns a list's rows into paths so the three checks stay short.

The new test builds controllers with environment().keptScans pointed at a scans folder under the platform root. It then counts entries in that folder. The first scan leaves one entry and the page reports compared() as false. Next I add a 1000-byte file under a and a new folder n, go back and rescan through getLocalPath. Now there should be two entries and compared() should be true. The change text per row should then be exactly a as "+1.00 KB" and n as "new". I use a std::map for that, which is why map gets included, so unchanged rows would also show up as a failure.

The two kinds of tree must be kept apart. A ring scan's folder tree should never be compared with an item tree. So I turn off QWDiskUsageShowStyle and scan again. The count goes to three, but browserChanges() is null because this is the place's first scan as items. Then I grow a/g to 3000 bytes and scan once more. This time browserChanges() exists and its textOf gives "+2.00 KB" for a and "0.00 KB" for n. This item test doesn't check the kept count after that last scan. Comparing with the last kept item scan, rather than with the ring scans before it, is the point being pinned.

The edge case is a place where nothing can be kept. I write a plain file named blocked and point keptScans at blocked/scans, so the folder can't be made. The scan must still finish into kResults with a used size, and the ring must still show its two rows. Failing to keep a scan must not change anything else. The scanHome helper already asserts the results mode and a non-empty used size for every call, so this case gets that check too.

Other pieces are left to their own files: the pages test sets keptScans through the tool's options, and the command line gains its own since-last handling. In this file I only rely on compared(), changeText, browserChanges(), textOf and discover().rows(). I still need to check that the helper changeText exists, or add it beside the fixture.